The keyed-list header has two `for_each` overloads. Which one a call gets depends on whether its first argument happens to be a signal holding a vector of cells, and the choice is made by type detection that is hard to read. The header also carries helpers that only the list implementation needs, and there are two separate entry points into that implementation. I want lists of cells to have their own explicitly named function, `for_each_cell`, with `for_each` kept for ordinary item functions. Both should go through one path, and the cell bookkeeping should live out of the public header.

Today `for_each` is split three ways. The generic overload carries `requires(!detail::is_cells_signal<ItemsFn>)` and forwards to `for_each_impl<T>`, which hands `keyed_list` a function that evaluates the items and writes every key into a vector. The second overload takes a `ReadSignal<std::vector<Cell>>` constrained by `is_cell` and calls `keyed_cells`. That path gets a callback which runs `read_cells` inside the header, comparing each cell identity against the rows' kept cells and returning a `CellChanges` of first, last and count. The header also declares `drop_view`. So the public surface holds an overload trick built on `cells_test`, a comparison loop that needs `<algorithm>`, and a cleanup helper, all of them internals.

The root problem is that the header decides which diff strategy to use by sniffing types, and the implementation is shaped around two callers with different contracts. A name says it better than a constraint does. I'll rename the cells overload to `for_each_cell` and drop the `requires` on `for_each` together with `is_cell`, `cells_test` and `is_cells_signal`. Then nothing ambiguous remains to resolve.

For the single entry point I'll describe the items with one struct, `ListItems`. It has `read`, which evaluates the items tracked, returns their count, and for cells fills a vector of identities. It also has `key(i)`, `render(i)` and a flag `of_cells`. `for_each` stores the evaluation in a shared `latest` and answers `key` and `render` by index from it. `for_each_cell` only writes identities in `read` and asks keys untracked. One consequence is that plain lists no longer compute every key on each evaluation, because the list asks `key(i)` only where it needs a key. The keys vector in `ListState` will then cover only the window of the change, from `key_base` on. I could have kept a separate entry point for cells, but one struct with a flag lets the implementation hold a single `ListItems` and branch where it actually differs.

The identity comparison moves into the implementation. There I'll store each row's cell beside its pointer in a `RowSlot`, so comparing the ends of a long list reads one array. `swap_rows` then no longer needs to keep a parallel `row_cells` vector in step, since swapping slots carries the cells with them. `drop_view` goes to an internal header included by the list code. I also need to check for other users of `drop_view`. `build_row` loses its `dom::Recording` and `row_template` use, which probably leans on the explicit template facility that the example rows now use through `Template` and holes. That needs a look to make sure nothing else relied on the recording.

Some edge cases to watch. `key` and `render` in `for_each` index into `latest`, so they must only be asked about the evaluation `read` just produced. `render` results are wrapped in `View(...)` and keys in `ListKey(...)`, so key functions returning convertible types still work. A signal of cells passed to plain `for_each` as a callable now simply copies and keys items. It no longer silently switches strategy.

Call sites must switch. The header's usage comment moves to `for_each_cell`, and the test page's `cells` signal list and anything else using the cells overload need the new name. Tests should pin down several things. A swap of two cells in a long list should keep both rows, moving nodes rather than rebuilding them. A same-cell row should not have its key asked. Inserting and removing cells at either end should work. A plain `for_each` should still keep surviving keys, render new ones and dispose gone ones. An empty list and a list shrinking to empty should leave the marker in place.